The conic problem generator draws its random numbers in several different spellings. Some draws go through the local helpers, and others repeat the raw cast of the platform random value inline, including the property pick for equation problems. The parabola property table is declared with room for four names but holds three, so its copy has to hardcode the count. I want every draw to read the same way and the table sized to what it holds, with no change to which values a given random sequence produces. The retry test should also cover a property-question problem (type 31), not just type 32.

Today the anonymous namespace has two helpers. `Below(range)` computes floor(range * u), casting `platform::nextRandom()` to double itself, and `Uniform()` just returns `platform::nextRandom()`. Most of the generator ignores them. The Pythagorean-triple pick in `DrawConic`, the constant term in `MakeGeneralFormVariants`, the distractor integers and the floored terms in cases 5 and 6 of `MakeEquationStatement`, and the property pick itself all spell out `static_cast<double>(platform::nextRandom())` inline. The property pick hand-rolls exactly what `Below` does, then adds one.

That matters because the tests script the random stream value by value. Every draw that consumes a value has to be easy to spot and count. If the same operation is written three ways, a reader can miss a draw or read an extra one, and an unintended extra draw would shift every later value. I want one primitive, `Uniform()`, that every draw goes through. `Below` should be a one-liner on top of it. I'll put `Uniform` first so `Below` can call it.

The parabola table is declared `std::array<std::string_view, 4>` with three initialisers. The fourth slot is an empty view. `DrawConic` copies `begin()` to `begin() + 3` into `propertyNames` starting at index 1, so the empty slot is never used. But the bound of 3 is a magic number that agrees with `propertyCount = 3` only by hand. The circle branch already copies `begin()` to `end()`. I'll size the parabola array to 3 and copy to `end()` the same way, so the table's length is the only place the count lives. The number of names written is unchanged, so nothing later in `propertyNames` changes, and `propertyCount` stays 3. I considered deriving `propertyCount` from the table size, but the other conic branches set it separately and I'm keeping this change to cleanup only.

Each rewrite has to keep the same arithmetic and the same number of draws. floor(propertyCount * u) + 1 equals `Below(propertyCount) + 1`. The triple index stays floor(6u + 1), rather than becoming `Below(6) + 1`. That keeps the exact expression, and the table is indexed from 1, which the existing form makes obvious. The distractor floor(10u + 1), the general-form constant floor(constant/2 + u * constant), and the case 5 and 6 terms floor(A + 2Au + 1) and floor(B + 2Bu + 1) keep their shapes and only swap the cast for `Uniform()`. One subtlety is that `Uniform()` returns double, so the arithmetic promotes the same way the cast did. I'll also put a short comment on case 4 noting that its fourth number is B/A, since that ratio looks out of pattern with the others.

Since the only intended change is in how the draws are written, the scripted tests are the check. Every existing flow test should pass unchanged, and each one still asserts `random.values.empty()` at the end, which catches a draw that has been added or dropped.

I'll also widen the retry test. At the moment it only checks that a wrong answer followed by a retry on type 32 shows the same statement and boxes. I'll turn it into a small table of cases and add type 31, using its circle-facts script, lesson and boxes with its own wrong and right letters. Type 31 goes through the property pick, and that draw has to happen once per problem, not again on retry. Between cases the test resets the attempted, correct and retrying counters. Each case then checks that the first and second looks match, that the lesson carries the right "PROBLEM TYPE" header, that both scripts are fully consumed, and the attempt and correct counts.